Messages move through the message layer without any of the hooks or input processing an application expects. A window procedure called for a same-thread SendMessage never shows up in a WH_CALLWNDPROC-style hook, and PeekMessageW and GetMessageW only return what is already posted. They never deliver input produced by the system input path, and they never run the retrieval hooks. The wanted outcome is that sends and retrievals behave as on Windows, so hooked applications and keyboard and mouse input work end to end.

Right now `Send` calls `CallWindowProcedure` directly when the target window's owner is the current thread. `PeekMessageW` and `GetMessageW` both go straight to `PeekQueue` on the current queue. `GetMessageW` loops on it and waits with `WaitForQueue` on `QS_ALLINPUT` until something appears. Because of this, there is nowhere to run the call-window-procedure hooks on a send. Retrieval also has no place to merge system-generated input into what the application sees, or to call the hooks that watch retrieved messages. The cross-thread path in `RunSentMessage` has the same gap, so it needs the same treatment.

I route procedure calls through one helper in the hooks module, `CallWindowProcedureWithHooks`. The helper takes a flag that tells whether the send came from the current thread: `Send` passes true, and `RunSentMessage` passes false. That way the hooks see the same information Windows hands them, and both send paths share one place for hook handling instead of each duplicating it.

For retrieval I replace `PeekQueue` with a `RetrieveMessage` call that belongs with the system input code. I keep `PeekQueue` as the plain queue primitive. The input-aware logic then has a single entry point that `PeekMessageW`, `GetMessageW` and the idle pump all use. `GetMessageW` still waits on `QS_ALLINPUT` with an infinite timeout, so input that arrives while it blocks wakes it.

The idle pump in the host helper changes too. It peeks first and then removes. Once retrieval runs hooks and input it is no longer a pure read, so the removing call might find nothing even though the peek found something, and the loop should break in that case.

`TranslateMessage` and the default handling of hit tests and input move to the input module as well.

Tests should pin down four things:
- a hook sees same-thread and cross-thread sends with the right flag;
- `GetMessageW` returns injected keyboard input and still returns FALSE on WM_QUIT;
- `PeekMessageW` without PM_REMOVE leaves the message retrievable;
- an invalid hwnd filter still gives FALSE or -1.